When a stock quote updates, the quote panel repaints each changed cell separately, so several cells changing together produce a burst of separate invalidations and visible flicker. After the first fill, changed cells should be redrawn with a single repaint that covers only those cells.

Right now StockQuotePanel::Fill loops over the rows and, after the first fill, passes the page to SetCellText for every cell whose text differs. That call probably invalidates each cell on its own, so one quote tick with several changed fields triggers several repaints. The first fill already takes a different path: it passes nullptr and then calls panel::Repaint once. I want the later updates to work the same way. I will always call SetCellText with nullptr and clear last_drawn before each call. Whatever rectangle the call records there, I union into an accumulated area. At the end I set last_drawn to that area, call page->InvalidateObject once, and then restore last_drawn to position(). This assumes InvalidateObject reads last_drawn, which I should confirm.

I am not repainting the whole panel on each tick because that would redraw cells that did not change. There are two edge cases. If page is null, or no cell reported a drawn rect, I skip the invalidation entirely. The first fill keeps its full repaint and returns early. filled_ must be set before that early return so later fills take the incremental path. TickListPanel::ShowRows needs the same treatment. A test should check that an update which changes several cells produces exactly one invalidation, that its rect is the union of those cells, and that last_drawn equals position() afterwards.